The shared row-rule checks that every database backend runs do not cover two cases. One is a template value holding a date and time written into a time column, which should store only the time of day. The other is the current-time marker written into a date column, which should store today's date. The SQLite tests, both direct and over ODBC, need a schema that can exercise both. Separately, the database tests keep their own temporary-folder class, which duplicates the project's shared one. They should use the shared one so that all tests rely on a single definition.

Today the database test helper header declares its own CTempDir, with Path() and File(name). The helper source implements it with mkdtemp under /tmp and removes the folder with remove_all. The SQLite sink tests call dir.File("...") and dir.Path() everywhere. The project already has a shared TempDir.h with a CTempDir that exposes GetPath(). Two classes with the same name are a problem as soon as tests that run whole tasks against the same database server are built alongside these. So I drop the local class and include the shared header.

The shared class has no File() method, so every call site needs another way to build a path inside the folder. I could add File() to the shared class. That class probably serves other tests, though, and I would rather not widen it for one group of callers. Instead I add a small inline free function in the helper header that joins GetPath(), a '/', and the name. The change to the SQLite file then becomes a mechanical rewrite: each dir.File(x) becomes the joined path and each dir.Path() becomes dir.GetPath(). The MySQL/MariaDB and timeout tests need the same rewrite.

The edge case here is the trailing slash. RelativePathAndHostileValues depends on m_strProgramDir having no trailing '/', so the sink has to add one. That only holds if GetPath() returns the folder without a trailing slash, as Path() did. I should confirm this in the shared class before relying on it. Otherwise that test stops checking what its comment says it checks.

The second need is coverage. CheckRowRules fills the items table from a fixed list of field names and template values. I am extending that list with two more fields. "tm" takes "<@@day@@>", a value that carries a date and a time, so the sink must put only the time into a time column. "nowday" takes "<@NOW@>", so the sink must put the current moment into a date column. Each backend's create statement must gain these two columns, or every insert fails on an unknown column. In this file that means appending "tm time, nowday date" to s_szCreateItems. The MariaDB ODBC backend's create statement needs the same pair. SQLite does not enforce declared types, so what it stores is whatever text the sink produces. That makes the SQLite check a fair test of the sink's own formatting rather than the engine's conversion.

For assertions, the selected columns grow from twelve to fourteen, so the row-size check moves to 14. The time column of the first row should read exactly "13:02:03", the time part of the sample date. The NOW-into-date column should not be compared with a clock read in the test, because midnight could fall between the insert and the check. Instead I take the first ten characters of the "addedtext" column, which also received NOW in the same insert. The first ten characters of nowday must equal that. A NULL in nowday should fail clearly, so I map it to the text "NULL" before comparing.

Nothing else in the SQLite test bodies changes. The failure tests and the tests for missing files, transactions, hostile values and defaults keep their logic and only change how they form paths. The second row, whose day is empty, presumably leaves tm unset. I am not adding an assertion there yet, so the behaviour that matters is pinned on the first row.